The OpenGL presentation is switching from never waiting for the retrace to showing frames in step with the display, with a pacing layer in front. That would throttle the render benchmarks, which need to measure raw drawing speed. Their window must keep drawing and showing every frame at once, unpaced.

The benchmark window helper currently creates an 800 x 600 window and starts the render device on OpenGL. It relies on the graphics layer never waiting for the retrace. The layer is about to change. It will set a swap interval of -1, falling back to 1, and crearCapaOpenGL will wrap the OpenGL layer in a CapaDiferida. Both are skipped only when the unpaced variable named by kVariableSinLimite from capa_diferida.h (RODALIA_UNCAPPED) is set. If nothing else changes, benchmark frame times would track the display's refresh rather than the drawing.

My plan is a small inline sinLimite() in the benchmark header that calls setenv for that variable with overwrite on. abrir calls it before crearVentana, so the layer sees it when the window and device start. The stage runner that builds its own window should call sinLimite() too. The standalone riders benchmark, which does not use this header, sets the variable directly. Setting the environment variable is simpler than threading an option through crearVentana. The catch is that it must happen before the layer reads it. A test should check that a benchmark window still presents without the deferred wrapper and at swap interval 0.